The JPEG test helpers are too narrow for some checks we need. They encode only greyscale or 3-component YCbCr, with fixed second-component sampling. The reference decode always uses libjpeg's fast transform. That leaves no way to build CMYK or odd-chroma-sampling test files, and no way to check our accurate (non-accelerated) transform against libjpeg's accurate one.

Today the options struct takes only 1 or 3 components and sampling for the first component, so encode picks JCS_GRAYSCALE or JCS_RGB and sets sampling only when components equals 3. decodeReference hard-codes JDCT_IFAST. A test that runs our decoder with acceleration 0 therefore has nothing exact to compare against. I'll let components be 4 and map that to JCS_CMYK in encode. Sampling then applies for 3 or more components, and a chromaH field sets the second component's horizontal factor. Its default is 1, so existing callers keep the current libjpeg defaults.

For the transform, I'd rather add a defaulted bool accurate to decodeReference than write a second function. Every existing call stays as it is, and true selects JDCT_ISLOW. The new test should require a difference of exactly 0 against the accurate reference, across h of 1 and 2 and both baseline and progressive. Fancy upsampling stays off in both modes.